The application offers no way to pick which region features are computed or to set the co-occurrence matrix parameters. The "Feature Selection..." and "Cooccurence Matrix Params..." menu commands need to work. Choices, including the last region-type answers, should persist for the session so feature listings and learning-pattern files come out consistent.

The app class already keeps per-session state for contour correction, the regionGrowing and dilation parameters, so the next use starts from the last values. There is nothing comparable for features. The document's new feature commands, such as OnShowFeatures and OnSaveFeatures, need a shared selection and shared settings. FeatureSettings() says it returns the application's settings with the document's resolution filled in. So the selection, the distance, the ring width and the moment switches belong on the app, and each document supplies only its resolution. The region-type dialog's fields also go on the app so that successive saves remember them.

I add featureSelection, featureSettings and regionType members, plus two handlers. OnFeatureSelection runs the dialog on a copy, so Cancel leaves the current selection untouched. On OK it replaces both the selection and the switches. OnCoocurrenceParams stores the distance and ring width. Co-occurrence entries in the selection are probably named after the distance, so when the distance changes those entries must be renamed while their on/off flags are kept. Otherwise a changed distance would silently drop or re-enable them. Tests should pin down three things: the selection and switches survive a Cancel, an OK applies them, and after a distance change the renamed co-occurrence entries keep their previous flags.